When a loaded binary sample's file name already ends in _f (for example bar_f.dat), smoothing all curves writes the smoothed copy over that same file without a word. The program can't tell a copy it made earlier from a sample the operator simply named that way, so real raw data can be silently overwritten. The same holds for the cut copy and _c. Before a copy replaces its own source file, the operator should be asked, with the file's name shown. A sample they decline should stay untouched, keeping its file and its points.

Right now SmoothedCopyName and CutCopyName return the source path itself when a binary file already carries the mark before its extension. SmoothAllCurves walks every slot and calls WriteSmoothedCopy on each, so any such file is overwritten and the slot is switched to the new points. The header comment even calls this intended: "smoothing it again replaces it". The name alone can't separate our own earlier output from an operator's "bar_c.dat", though. So the only honest fix is to ask first.

I'll add a predicate that compares the copy name with the path for the right CopyKind. I'll also add a helper that builds a yes/no prompt from a Korean/English LanguageMessage, with the path in front of the text, using tSettings().Language. The asking belongs in DataFileCommands, before the busy scope and progress start, so no dialog pops up mid-loop. It collects the declined slots and passes them to SmoothAllCurves as an ascending list, which is why binary_search works. I'm choosing to pass the slots in rather than have the core loop take a Prompts. That keeps SmoothAllCurves free of UI and lets its default argument leave existing callers unchanged.

Edge cases: if every slot is declined, the command returns at once with no progress or redraw. A skipped slot must not show up as a failed write, since it was never attempted. The same prompt serves the cut copy, and that caller still needs wiring to it.

The results-window test that smooths a copy a second time now has to answer the box. It should pin the exact English text, the path followed by " already ends in _f: replace it with its smoothed copy?". Clicking Yes should still replace the file and create no _f_f file. A test that clicks No and checks the file and points are unchanged would be worth adding.